`decode` joins every file it is given into one stream, so a frame can be read across two files that were never consecutive on the wire, across a log record that was skipped, or across a port outage. That can show board states the stream never had. It should be told of each such break and never decode across one. Each change should also carry the time its own bytes arrived, not just the record's time. One empty or recordless file among several should be skipped with a warning instead of stopping the whole run. Damaged-frame warnings should not flood the output. Input that is mostly not a CTS stream should be flagged.

Today `decode_files` loads every path with `load_source` and stops at the first problem. A log without records is an error even when other files are given. An empty file is kept and fed nothing. The bytes then go into one `CtsDecoder` in order. A log record's tag indexes a `times` vector holding the record's written time, and a raw file gets tag 0. The decoder never learns that the bytes on either side of a file boundary, or of a record the log reader dropped, may not have followed each other. A frame cut at the end of one file can therefore be completed by the start of the next, and what gets shown is a mix of two moments. The live path has the same flaw across a `--reconnect` outage. Every damaged frame gets its own warning. The only closing check is the case where no control byte appears at all.

The fix is to tell the decoder where the breaks are through `cts_gap`, not to start a fresh `CtsDecoder` per file. A fresh decoder would lose the channel states and the running offset. Per the header, `cts_gap` drops the frame in progress and the suspect first frame after the gap, and it reports each channel again only once all its cells have been resent. Finding the breaks is a separate job. For a log, `record_gaps` in decode_gaps.h gives a reason before each record and after the last. Between files I call a gap unless both are raw files and `continues_chunk_file` says the second is the next chunk of the same capture. Any boundary that involves a log counts as a gap. I skip the gap while `decoder.offset` is still 0, because then there is nothing to cut. The reason text goes into `Board::gap`, so `damaged_frame_warning` can say which break cut a frame off.

For times, tags now index `FedRecord`s. Each one records the stream offset where its bytes begin, a `RecordTiming` built from this record's and the previous record's time of day, the byte count, and `byte_ms` from `byte_time_ms(record.source)` for serial logs only. `record_byte_time` estimates the arrival time of the event's own control byte from `event.offset`. When `byte_ms` is 0, as for probe logs, it falls back to the written time. `time_of` now takes the whole event. `time_of_day_text` leaves this file, probably for decode_times.h.

Loading moves into `load_sources`. An unreadable file still stops everything before anything is decoded. An empty file, or a log with no records, gets a `skipped` reason. With a single path that reason becomes the error. With several paths it becomes a "Warning: …, skipped" line, written once before decoding. If every file is skipped, a "nothing to decode" error stops the run.

Damage output is capped by `DAMAGE_LISTED`: the first five are listed, the rest are counted, and `closing_warnings` adds one summary line. The same function keeps the no-control-byte warning. It also warns when `layout_bytes` is under nine tenths of the bytes that are not skipped, since a console's stream is all frames and a wrong baud rate gives about half. The port path has to pass an `on_gap` into `SerialCaptureView`, which also needs a look on the capture side. Its `Board` names the gap "the port was away", and `on_end` now prints the closing warnings too.

Tests should pin down several things. The shared byte-case table needs steps with "gap" and "end", and it must check each damage kind, meaning a frame cut by a gap and the suspect frame after it. `record_gaps` and `continues_chunk_file` need cases for consecutive and non-consecutive chunk names. Byte-time estimates should be checked against record timing. Skipped-file handling needs the single-file and all-skipped cases. The warning text should be checked for each `CtsDamage`.